The fuzz harness round-trips every decoded picture through the BMP writer, and small ones through the PNG writer, but it never drives the TIFF writer. TIFF is now registered as a format, and the command-line tool can write it. So the fuzzer should also push every decoded picture through TIFF writing, using the same input-chosen variety of bit depths and options, to catch crashes in that writer.

Today WriteBack builds an in-memory tBuffStream named "out.bmp" and calls WriteBMP. Its bit depth comes from kBits indexed by the low three bits of the choice byte. RLE and OS/2 come from bits 0x10 and 0x20. Bits 0x40 and 0x80 go unused. The other changes bring in the TIFF unit: gTIF.h, RegisterTIF in RegisterAllFormats, and a tif writer in the command-line tool that calls WriteTIFF(picture, stream, description, bits, ccitt, true, compressed). I'll mirror that call in WriteBack so the fuzzer reaches the same paths.

I'm reusing the existing choice byte rather than drawing more input. The same kBits entry picks the depth, including the odd 3, 15 and 16 values, which tests the writer's handling of depths it may not support directly. 0x40 selects CCITT and 0x80 a non-empty description. 0x20 turns on compression, shared with the BMP OS/2 flag. This means CCITT can be asked for without compression, a combination the CLI never produces. That is probably worth exercising. The sixth argument stays true, as in the tool. The TIFF write runs on every picture the BMP write sees, not only the small PNG set. The header comment needs updating to say this. A good check: any capped picture at any kBits depth, with any flag mix, writes without crashing.